The test that checks the process carries the application user model ID "com.tolk.ui" fails under Wine. Wine keeps no such ID and its shell32 refuses the query, so the failure says nothing about our code. The test should be skipped there and still enforced on real Windows.

Right now the test calls GetCurrentProcessExplicitAppUserModelID and asserts S_OK before comparing the string. Under Wine, shell32 answers E_NOTIMPL, so the assertion trips. That only reflects the platform lacking the feature, not a broken setup on our side. I don't want to drop the check, because on Windows it guards something real: the taskbar identity.

So I'll keep the HRESULT in a variable and skip with GTEST_SKIP only when it is exactly E_NOTIMPL. Every other failure still goes to the S_OK assertion and fails loudly. I won't broaden this to all failures, and I won't detect Wine by another route. Keying on the very answer that means "not kept here" is the narrowest condition available. On Windows the test should behave exactly as before. A short comment near the skip should say why E_NOTIMPL is tolerated.